The HTTP client's request and response types are named plainly `Request` and `Response`, so a program that is both a client and a server, as the daemon is, cannot include the client and server headers in one file without a name clash. The client types need names that can sit beside the server's: `ClientRequest` and `ClientResponse`, which callers must use from now on.

In the client header, `Request` carries the method, an absolute http or https URL and headers. `Response` extends `ResponseHead` with a whole `body`. `Client::fetch` takes a `Request` and yields `HttpResult<Response>`, and `Client::send` takes a `Request` too. Those generic names probably also exist, or would naturally exist, on the server side, so a translation unit that includes both halves collides. Moving the client into a sub-namespace is another option, but callers would still end up spelling a qualifier, and mixing `using` declarations would bring the ambiguity back. A plain rename to `ClientRequest` and `ClientResponse` is explicit and settles it. `StreamedResponse` and `ResponseHead` already read unambiguously, so I leave them alone.

Every use of the old names has to follow: `read_whole` and `fetch`/`send` in the client source, `Transfer::make`, its constructor and the `request_` member, plus the test helpers `get`, `body_of`, `expect_failure`, `fetch_root` and `fetch_at_once`. Other callers, such as the daemon, still need a look. The test that should pin this down includes the server header alongside the client fixture, so the build itself proves the two headers coexist.